The picture compiler lives under the canvas directory and in the `canvas` namespace, even though it is a standalone picture-parsing facility. Code that applies overrides, plus the fuzz and unit tests, depends on it. It should become its own top-level pictures module so that its location and namespace reflect what it is.

Today the override code that applies an ACCEPT statement includes the compiler header from its canvas path. When a picture is given, it computes the item's new width with `canvas::PictureWidth`. The display override does the same. `PictureWidth` just returns the display length of `CompilePicture`, and nothing about it depends on canvas. The compiler, `field_picture` and `repeat_count` form a self-contained unit, so putting them under canvas mostly ties unrelated consumers to that module.

I am moving the headers and sources to a top-level pictures directory and renaming the namespace from `canvas` to `pictures`. I am doing a clean rename and leaving no forwarding header or namespace alias, so stale references fail to compile instead of quietly lingering. Every includer has to change with it: this file, the display override, the compiler sources and tests, and the fuzzer. Other callers and the build files still need a search. The behaviour stays the same. Existing tests, such as the `PictureCompilerTest` cases, should simply keep passing under the new namespace.